Several canvas sources, including this image header, do not match the project's formatting rules. Long declarations overrun the column limit and short function bodies sit on one line. Reformat the header and its neighbours to the house style, with no change to behaviour or API, so the formatter check runs clean and later diffs stay small.

Right now `Image::PixelAt` is a one-line inline body, and the `MakeShader` declaration runs well past the column limit on a single line. The same drift shows up in the image and shader sources, in `Surface::PeekPixels` and `ValidView`, and in the shader tests. The tests also put `canvas/Shader.h` first as a separate include rather than in the sorted block with the other canvas headers. The cause is probably code written before the formatter configuration was applied.

I'll let the formatter's rules decide where lines break rather than tuning them by hand. That means function bodies defined outside a class, or too long for one line, go on their own lines and long parameter lists wrap aligned under the opening parenthesis. The edit must be purely whitespace and include order. The default argument `localMatrix = {}`, the `noexcept` on `PixelAt` and the `const` on `MakeShader` all stay exactly as they are. The matching definition in the image source gets the same wrapping so header and source read alike. No new test is needed: the existing image-shader and surface tests should pass unchanged, and a fresh formatter run should report nothing.